The import fuzz target for SS_MEMS.BIN images has a gap. On an arbitrary, possibly damaged image, it checks only that the write stays in bounds and that the imported save exports back. Nothing checks that the other saves survive. An import that moves, renames or damages an unrelated save on a damaged card would go unnoticed. The target should also require, on any image, that every save the import did not replace keeps its slot, its name and its bytes.

Once the plan is accepted, the target copies the image into `original` and calls `mems::WriteMemsSave`. It then asserts that the image size is `std::max(original.size(), mems::kImageSize)` and that `Export(image, plan.recordCluster)` matches the expected single save. In mode 3 it returns there, so the later `mems::CheckMemsImage` check and the rest only run on the consistent path. The header comment promises that other saves are kept as they were, but only for a consistent image. On any other image the survivors of an import are not checked at all.

I will take a snapshot of the saves from `original` just before the write, and after the export check assert that every save except `replacedSlot` is still in its slot, under its name, with its bytes. The assertion has to come before the `mode == 3` return so that damaged images are covered too. For the snapshot and the comparison I will use the shared `SnapshotSaves` and `KeepsOtherSaves` helpers from `support/save_snapshots.h`. The delete target uses the same helpers, so both targets will define "kept" the same way instead of each having its own comparison.

Some cases need a look. The image can grow when `original` is shorter than `kImageSize`. The snapshot is taken from the short original, so the helper probably has to tolerate that growth. I also need to confirm what `replacedSlot` holds when the import creates a new save rather than replacing one, so that nothing unrelated gets excluded. I will update the header comment to say this now holds on any image.